The crosshair's equality check is a hand-written chain of member comparisons, while the list of crosshair fields stored in config.toml is kept separately. The two can drift apart: a field added to one and forgotten in the other either never counts as a change or is never saved. Code that compares the whole settings record also has to pull in the crosshair's TOML header just to compare correctly. I want one field list to drive both storage and comparison, with NaN still equal to NaN so a NaN read from the settings file never looks like a change.

Today `Crosshair::operator==` compares all eighteen members by hand. It uses a local `feq` lambda for `inner_split_alpha`, `outer_split_alpha`, `split_size_ratio` and `scope_dot_scale`, so that two NaNs count as equal, and plain `==` for the rest. The field list that names each member for config.toml seems to live elsewhere, probably in `crosshair/crosshair_toml.hpp`. The file holding the settings record includes that header with a comment saying it is needed for every comparison of Cs2Settings. So comparing settings depends on an include that is easy to drop, and the member list is written out twice.

I want the `Fields<Crosshair>` specialization, with its name and its tuple of `field(...)` entries in the same order as the struct, to sit right under the struct in this header. `operator==` then becomes a declaration inside the struct and an inline definition after the specialization that calls `fields_equal(*this, o)`. It has to be defined out of line because the specialization needs the complete type, and the operator needs the specialization. With `core/record_fields.hpp` included here, `<cmath>` is no longer needed, and the settings file can drop its include of the TOML header. I could keep the hand-written operator and add a static check that the member count matches the list. That still leaves two lists to maintain, and it does not fix the include problem, so I prefer deriving equality from the list.

Some things still need a look. `fields_equal` must treat floats the NaN-equal way for every float member, not only the four the lambda covered. For `gap`, `length`, `thickness` and the others this is a slight widening, and I believe it is harmless, but I must confirm what `fields_equal` really does. The old specialization, wherever it lives, must be removed, or the program breaks the one-definition rule. Any other code that includes the TOML header only to get the list should be tidied too. Every entry's key string must match what config.toml already uses, or existing settings files will stop loading.

A test should check that two default crosshairs are equal. It should check that changing any single field, one at a time, makes them unequal, which catches a field missing from the list. It should also check that crosshairs with NaN in the same float field compare equal, and that a NaN against a number compares unequal. A round trip through the TOML form should still give back an equal crosshair.